Starting and driving game programs in the test harness is fragile. When a game's window has already gone, an X error while reading or acting on it ends the whole test program instead of failing just that test. Setting up DISPLAY for a game after forking is not allowed in a program with threads. A start that fails partway can also leave a process or its stderr file behind. I want X errors reported as failures of the test that met them, with a clear message, and the remaining tests still run. I want game starts that are correct under threads, and failed starts that leave nothing behind.

GameProcess starts a game with DISPLAY set to the given name, or with DISPLAY left out when the name is empty. It probably does this by changing the environment in the child after fork. POSIX only allows async-signal-safe calls in the child of a multithreaded process, so setenv or unsetenv there can deadlock. The window helpers open their own X connection and call Xlib with no error trap, so a BadWindow on a vanished window goes to the default handler, which exits. I have not yet checked how the constructor cleans up when the launcher or exec setup fails.

I will build the full environment as "NAME=value" strings before fork. It is a copy of ours with DISPLAY replaced, or left out when the name is empty. A second helper turns those strings into the null-ended char* list that exec takes. The strings must outlive that list, so the caller keeps the vector alive across the fork. For X errors, I add an XError type derived from std::runtime_error. Code that already catches runtime_error keeps working, and a test runner can catch XError, fail that test and move on. The window helpers run their calls under an X error trap on their own connection, close it, then throw with what they were doing plus the error text. A private clean_up kills and reaps the child, if it still runs, and removes the stderr temp file. Both the destructor and a failed constructor can use it.

Tests should pin down several things. DISPLAY is replaced and never duplicated, and it is absent for an empty name. The exec list ends in a null pointer. Destroying or reading an already destroyed window throws XError, and the next test still runs. A failed start leaves no child and no file in TMPDIR.